The angle dial on the watermark panels turns the wrong way. On screen, an angle of 90 points the dial's pointer down and clicking at the top reads 270, but a watermark at that angle turns counter-clockwise. The dial should match it: 0 points right, 90 points up, 270 points down, and a click sets the angle the pointer then shows. Today the dial contradicts the preview.

At present paintEvent flips the painter with translate(0, s) and scale(1, -1), so the dial is drawn with y up and the pointer at rest points down. A value turns the pointer by that many degrees, and in that flipped space the turn is counter-clockwise. Callers' angles come out clockwise on screen, which is why the current test expects 90 to sit below the centre. setValueFromPoint repeats the same model. It measures the click's direction with y up, subtracts 270, wraps into 0-360 and shifts into the negative range, with a special case that pushes 0 back to -1.

I will stop flipping the painter. I will draw y down with the pointer at rest pointing up and the value turning it clockwise, so that the angle, 90 minus the value, runs counter-clockwise from the right. The value range of -360 to -1 stays as it is. For clicks I will take the pointer's direction counter-clockwise from the right, with atan2 and an up-on-screen dy. I will round it and pass it through one angle-to-value conversion. This keeps the wrapping and range logic in one place and not hand-rolled again here. That conversion has to handle negative atan2 results. The header comment should state the direction. The tests should pin 90 pointing up, 30 pointing up and to the right, and clicks at the top, right and bottom giving 90, 0 and 270.